The goal banner stalls or lags when the game is idle and only redraws on demand. The animation does not advance until some unrelated event wakes the loop. After the banner closes in, opens, finishes its hold or slides off, the next stage waits for outside input. The banner should animate smoothly through every stage without help from other activity.

GoalBanner runs a small state machine: show() starts a close-in and sets Step::Closing, finish() opens it and sets Step::Opening, and step() moves Closing to Holding, then Holding to Leaving once m_clock reaches kHoldSeconds, then takes the banner down. The only wake request today is in Holding's else branch, which asks for a wake after kHoldSeconds - m_clock. When a movement starts or a stage changes, nothing asks for another frame. With an on-demand loop, step() may then not run again and the banner freezes mid-motion.

I want every transition to schedule its follow-up. show(), finish(), the switch to Leaving, and the takedown after Leaving each request nextFrame(). Entering Holding requests after(kHoldSeconds), so the hold ends without per-frame polling. That matches the existing after() call and is cheaper than waking every frame. The piece that moves probably needs its own per-frame requests while isMoving() is true, and that still needs a look. FallingPrize's start and land get the same nextFrame treatment. A test should drive the banner with no outside input and check that it reaches the end of every stage.